The project does not build on macOS. Code reads the file times through the Linux-only stat fields st_mtim and st_atim. It calls sync_file_range behind scattered #ifdefs, and the tests include sys/xattr.h unconditionally. I want it to build and behave correctly on macOS as well as Linux, with the platform differences kept in one place.

The platform file already gathers the Linux-specific pieces, the access ACL and the descriptor count. Elsewhere, is_up_to_date and keep_source_date read st_mtim and st_atim directly. macOS spells these st_mtimespec and st_atimespec, so those files fail to compile there. Both byte_writer::kick_writeback and target_file::start_writeback wrap sync_file_range in their own #ifdef SYNC_FILE_RANGE_WRITE. I'd rather put one accessor for each time and one start_writeback helper in the platform file, selected by __APPLE__ and by SYNC_FILE_RANGE_WRITE. Callers then stay free of #ifdefs. Where sync_file_range is missing, the helper does nothing and the later fsync does all the work, which is what the callers' comments already rely on.

Other places also need to change. target_file has its own member named start_writeback, so it must call the free function as ::start_writeback. MB_CUR_MAX is an int on macOS, so the comparison there needs a cast to size_t. The ACL tests need __linux__ guards around sys/xattr.h. The existing --keep-date and up-to-date tests should pin down that nanosecond comparison and copying still behave the same.